On the selection window, a set button whose name is wider than the button does not show the name's beginning. Long sector names on the panel above the buttons, in the sector chooser, and on the save-set dialog's slots are also clipped or run out of their places. The change mark also looks different in two places: an orange icon on the selection window, an asterisk after the name on the set-buttons page. A too-long name should show its beginning cut with "…" and be readable whole from its hint. The mark should look the same everywhere.

Today `SelectionTabPage::build` makes each set button a plain `QPushButton`. A stylesheet left-aligns the caption with a 10px left padding, and a 16×16 icon slot holds the change mark. `refreshSets` sets the text with `fromCp(s.caption)`, the tooltip from `hintText`, and either the painted `changeMarkIcon()` or no icon. It also records a `changeMark` property. The sector name under the picture is a bare `QLabel`. Nothing here handles a name wider than its control, so the button or label simply lets the style clip it. The set-buttons page takes a different route: it appends " *" to the caption.

The cause is that the caption's width is never measured against the room the button actually has. I could compute an elided string in `refreshSets` from the button's current width. But the width changes when the splitter moves or the window follows another screen, and the page would have to redo the elision on every resize. That fits better inside the control itself. I want one button type that owns the caption, the hint and the mark, and paints the caption cut to the space left after the mark. That type is `SetButton` with `showSet(caption, hint, marked)`. Both the selection page and `SetButtonsPage` call it, so the orange disc and the asterisk stop being two different marks. The icon-painting code and the stylesheet leave this file, because the button now decides where the mark and text go. For the sector text, an `ElidedLabel` does the same job for a label. The same idea carries to the chooser captions and the save dialog's radio buttons.

`setButtonColumn` must hand the callback a `SetButton*` instead of a `QPushButton*`. The page's `setButtons_` array and the `setButton(slot)` accessor change type to match, and `SetButtonsPage` follows. I also drop the explicit `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` on the set box. Probably `setButtonColumn` should own that policy for every column, and I need to check that it does, so the box never grows a horizontal scroll bar. Otherwise a long name would widen the column instead of being cut. `setEnabled` and `setChecked(s.down)` stay as they are.

The text conversion also changes. Captions and hints come in as CP1251 and can in principle be very long. Converting an unbounded string only to cut it at a button's width is wasted work. So captions and hints go through `boundedWholeOfCp`, which converts only as much as a control or hint can show. `hintText` keeps its `\r\n` to `\n` replacement on top of that. The save dialog's slots and the chooser's labels get the same treatment. In the chooser, each label also takes its caption as its tooltip, so the cut name is readable whole.

There are edge cases to watch. A name that fits must show unchanged, with no "…". A marked set must keep its mark visible even when the name is cut, so the mark's width comes out of the caption's room and is not painted over. An empty caption should paint nothing odd. Names joined with `\r\n` in hints must still break into lines.

A test should pin down what is actually painted, not just what the `text()` holds. `text()` can stay whole while the screen shows only the end, or nothing useful. The plan is a test paint device whose engine records every `drawTextItem`. I render a set button holding a name wider than the button into it and check that the joined painted text begins with the name's beginning and ends with "…". The test runs inside the sized selection window, so the button has its real width.